TdmAction takes its conversion pipelines straight from a fixed module, and its settings fall back to a global default. Program settings are looked up by raw string keys, so a typo goes unnoticed. The program should hand the action its settings and its media services explicitly. It should read program paths through typed setting keys. Tests could then supply their own media layer.

Right now the TdmAction constructor takes only the host and a settings reference that defaults to TSettings::Global(). RefreshCaptions builds the "Ouvrir avec" captions with a lambda that turns a const char* into a QLatin1String and calls m_settings.Text. The handlers for OpenFichierF3, OpenFichierF4 and Imagette read settings the same loose way. The pipeline handlers probably reach the conversion module directly. That ties the catalogue to one implementation and leaves key names unchecked.

I'll make the constructor take a TMediaServices by value, defaulting to an empty one, and move it into a new m_media member. Settings becomes a required argument, and the header must include the settings and ConversionBuilder headers. In RefreshCaptions the lambda takes a TSettingKey<QString> and calls m_settings.Get. The callers pass keys::FichierF3 and keys::FichierF4, and AttachFileHandlers does the same, so both places read the same typed key. Every caller that relied on the default settings probably has to be updated. A test should check that the caption reads "Ouvrir avec..." when the program setting is empty, and "Ouvrir avec " plus the file title when it is set. It should also check that an action built without media services still constructs.